The ZIP import has no limit on the size of the chosen file. A file of any size is read whole into memory before it is even checked to be a ZIP archive. It also accepts archives the program never produces, such as unencrypted members or two members whose names differ only in letter case. Such files should be refused the same way as a damaged archive, and the archive interface should document exactly what it rejects.

Today the import reads the whole file with readAll and then calls unpack. unpack only caps individual members at MAX_MEMBER_SIZE, so an oversized file is already in memory before anything refuses it. In the header I am adding a MAX_ARCHIVE_SIZE next to MAX_MEMBER_SIZE, and I am widening unpack's contract. It will throw ArchiveError for members not encrypted with the traditional method and for two members whose names differ at most in letter case. Lookup is case-insensitive, so such a pair makes the lookup ambiguous. pack gets a note that it needs at least one member, because libzip writes nothing otherwise.

The caller should not pass an oversized file to unpack at all. It keeps only the first two bytes, so "not a ZIP" can still be told apart from "too large". When the device reports no size, it also checks what a read of MAX_ARCHIVE_SIZE + 1 bytes returns. Tests should cover an unencrypted archive and one where only the P member is encrypted. They should also cover a duplicate name, a duplicate differing only in case, a valid export padded past 16 MiB, and a large non-ZIP file, which must still get the unknown-type message.